Several source files in the game code do not match the project's formatting style. Some lines run past the column limit, and one header lists its includes out of order. The code should be brought in line with the formatter so that a format check comes back clean and later diffs are not cluttered with unrelated reflows. Behaviour must not change.

The problem is spread across the game code. In this file, the `make_unique<QvAppProfile>` return in `create_app_profile` and the early return in `foreign_manifest_error` for a recorded `NotTheGames` manifest are too long. Elsewhere there are long signatures, such as `InstallRecord::load`, `game_folder_prefix`, `fetch_or_load_manifest` and `paths_in_the_way`. There are also long one-line ifs and for headers, and a header includes `<vector>` before `<string>`. This is probably code written or edited without the formatter being run. I'll let the formatter do the work rather than reflow by hand, so the result matches what the check expects. That means wrapped arguments align under the open paren, long single-statement ifs move their body to the next line, and trailing comments stay with their statement.

Nothing semantic may move. String literals stay intact, including the long error texts. Conditions and return values are untouched, and a trailing comment must stay attached to the same statement. There is no new behaviour to test. Existing tests should still pass, and running the format check over these files should report no differences.